The input-file fuzz harness splits each input into up to six "%%"-separated files: Settings.txt, then Matice.txt, RealRHS.txt, IntRHS.txt, NormalRHS.txt and UniformRHS.txt in Matrix0/. It never writes a lognormal right-hand-side file into Matrix0/, so the code that reads that file is never fuzzed. The harness should also supply and exercise that file as a run would read it.

The harness cuts its input on kSeparator and writes each piece, in order, to the path at the same index in kFiles. A piece that is left out means that file is absent. The list holds six entries, ending with Matrix0/UniformRHS.txt. The program probably now also reads a lognormal RHS file from the matrix folder, which makes it user-supplied input this harness ought to cover. The simplest fix is to append "Matrix0/LognormalRHS.txt" as the seventh entry. Adding it at the end keeps every existing corpus input valid, because earlier pieces still map to the same files and the new file is simply absent when no seventh piece exists.

The header comment names the files and gives their count, so I will update it to say seven. I also need to check whether anything else counts or loops over the pieces with a hard-coded six rather than the size of kFiles. Finally, I should confirm that the checking path actually opens this file. A good test is an input with a malformed seventh piece, which should produce a printable message and not a crash.